Several source and test files have lines running past the project's column limit, and their layout does not match what the formatter produces. Diffs touching these spots come out noisy. Reformat them to the configured style so future edits give clean diffs, with no change in behaviour.

In this test file, the CommandsFixture constructor passes two lambdas to commands, and they are aligned under the opening parenthesis. The cases array in ReadCopiesScannerBankNamesWhenAsked sits on one long line. Both differ from what the formatter wants. The other files probably have the same problem: one-line benchmark function bodies, long connect calls, and long EXPECT_EQ lines. Those probably need the same formatter pass, so the whole project ends up consistent in one go.

I am breaking lines by the formatter's rules and not by hand. The fixture call breaks after the opening parenthesis and the lambdas get a continuation indent. The array initializer moves to its own line after the opening brace. Nothing changes in any token, so the tests need no new assertions. Building and running the existing suite should be enough to confirm the tests still compile and pass.